The main window's layout jumps around during normal use. When the room-type input frame appears, the toolbar buttons and the message box shift, and they should stay exactly where they were, both while it shows and after it hides. The distance status panel widens for a distance readout but does not always narrow again after a reset, notably when no distance was shown yet or after a rectangle readout. The scale panel should show its text and stay fully visible and wide enough while mouse moves update the coordinate panel.

The status model only takes text for panels 1 to 3. setPanelText returns early for any n above 3, so text meant for the scale panel is dropped. The constructor also gives widths only to panels 2 and 3, so the scale panel has no width of its own. That probably explains why it vanishes or gets squeezed once panel 3 starts showing "X= … Y= …" from mouseMove. My plan is to bound setPanelText by kStatusPanels rather than 3, and to give kScalePanel a width of 3000 twips, the same as panel 3. The view then needs a look to check that it shows the panel at least at its sizeHint width.

The distance panel, panel 2, widens when SetDistCoord runs. The narrowing probably happens only on a text-change notification. ResetDist called before any distance was shown leaves the text unchanged, so nothing fires and the panel stays wide. The same goes for SetRectCoord, DispRect and ResetRect. The width has to follow the reset itself, not a comparison of old and new text. I would rather make the reset drive the width directly than force a fake text change, because setPanelText deliberately skips updates when the text is equal.

For the toolbar, showing frmRoomType probably pushes the toolbar row and txtMsg because they share a layout that reflows when the group box appears. The fix belongs in the window's layout, so the input frame takes space that does not move the toolbar or the message box. A test must check both directions: showing the frame and hiding it again. A layout that only settles on show could still leave things displaced after hide.

The tests go in the main window test file. The first opens a 1280×800 window and records where several tool buttons map to in window coordinates: cmdButton(14), cmdButton(2), cmdPt(2) and cmdButton(10). It also records txtMsg's geometry. It then toggles setRoomTypeVisible, asserts that frmRoomType really is visible, and expects every position to stay the same after showing, and the tool button positions to stay the same after hiding. The second records the narrow width of status panel 2. It checks that SetDistCoord widens the panel, and that ResetDist brings it back to the narrow width, as does the rectangle sequence. It then sets the scale text, emits a mouse move at (10, 20), and expects panel 3 to read "X= 10.0  Y= 20.0". The scale panel should keep its text, stay visible and be at least its sizeHint wide.